Three start and shutdown problems need fixing and pinning down in the X11 end-to-end tests. An error box raised during start-up, whether from the stored setup or from the first ticks, should always appear above the setup window, never hidden behind it. If the X server vanishes while the program runs, the setup changed in the window should still be stored, with a short note on standard error. With no display at all, the program should name the missing session and exit, not let Qt abort. The window searches in these tests must also work with Debian 12's older xdotool.

Right now the tests find windows with a single "timeout 30 xdotool search --sync --onlyvisible --name ..." piped through head. That happens in placeWindow and again when the error box test looks for "VELDRIX Rimglow". The xdotool in Debian 12 (3.20160805) stops with a BadWindow X error if a window it has listed disappears before it reads that window's name. During our start-up this really happens: the splash window closes, and error boxes come and go. The search then dies and prints nothing, and the test reports a missing window that was actually there. Newer xdotool versions skip such windows, so this only breaks on the older one.

I want a static findWindow(namePattern) helper. It runs one plain listing with stderr discarded, returns the first id if there is one, and otherwise sleeps 100 ms and tries again until 30 seconds have passed. When time runs out it returns an empty string, so placeWindow's existing EXPECT_FALSE still catches a window that never shows up. I could instead wrap "--sync" in a retry loop, but a failed --sync run gives no clue about whether the error came early or late. Repeating a plain listing is simpler and uses one clock. Both the error box test and placeWindow will call it.

For the stacking behaviour I need to read the X server's own stacking order, not just what the program believes it requested. A helper called stackingPlace does a query_tree on the root window. Children come back ordered bottom to top, so a window's index is its height, and a window that is not a direct child of the root gives nothing. There are two cases. One stores an "R" value of the wrong type, so the error fires while the stored setup loads and the splash is still up. The other stores a "Pixels from frame" value that fails on the first ticks. In each case I find both windows, wait one second so they reach the state the user would see, and expect the box's index to be greater than the setup window's. The program-side fix for this needs its own look elsewhere.

For a lost display, Program(true) starts the program, the window gets placed, and I click the "Compensate 4:3" check box at coordinates taken from GroupBox4. To be certain the click registered before I kill the server, I read the 13×13 box area with get_image. Hover can change the box's look, so I move the pointer there first and wait until two reads taken 300 ms apart match. Then I click and wait up to 10 seconds for the pixels to change. After that I SIGKILL Xvfb. The expectations are exit status 1, every value stored, "Compensate 4:3 Video"=dword:00000001 present, the foreign values "R" and "Fremd" left as they were, and the German note about the lost connection on stderr. The Wayland test does the same with grim and a compositor kill.

For the no-display case, I unset DISPLAY and run through the values of QT_QPA_PLATFORM: unset, xcb, and wayland. Each one must exit with status 1 and print exactly the matching "Keine ... Sitzung gefunden" line. The "offscreen" platform needs no display, so the program has to get past that check. In that case I wait only 3 seconds, expect no "rimglow: Keine" text, and check that the status is not 134, which would mean an abort. The ProgramStart unit test should cover the same decision with more environment and argument combinations.

Most of the real work lives in the program itself: raising the box at start, storing the setup when the display is lost, and checking for a session before Qt starts. These tests pin down the behaviour from the outside, on both servers and on the old xdotool.